The number formatter now has a faster path for F and D output. It works on a wide integer holding the value scaled by a power of ten, and then falls back to the general conversion. The existing property tests draw random values, and those almost never land on the cases where this kind of path goes wrong. Those cases are a carry that adds a digit, such as 9.995 becoming 0.10D+02; scaled magnitudes close to 2^64 or 10^19; subnormals; and exact halfway ties at the last digit. I want those cases checked against the C library for F and D at every digit count up to 21, and for both signs.

The formatter now uses a 128-bit integer type and a table of powers of ten up to 10^19. For values that fit, it probably computes the digits by scaling the mantissa and rounding in integer arithmetic before anything else runs. The current property tests compare fwd and dwd against reference_fixed and reference_exponent. Their inputs come from a random generator, for example the ExponentMatchesCLibraryDigits loop, and a uniform draw almost never hits a value a few ulps from a carry or exactly on a tie. A bug in the carry or the bound checks of the integer path could pass every one of those tests. Random sampling keeps its value, but it cannot be the only check here.

For the first new test I want deterministic inputs. I will write a small helper that takes a centre value and adds the centre plus three nextafter steps on each side. I apply it to 10^k, 9.5·10^k and 9.95·10^k for k from -40 to 40. These points sit near the last value below a carry and near the carry itself. I also apply it to 2^64, 10^19 and 2^53, each divided by 10^d for d from 0 to 21. That is where |value|·10^d crosses the width of a 64-bit integer, or the limit of 19 decimal digits, or the range where doubles are exact integers. On top of those I add the four smallest subnormals, DBL_MIN and DBL_MAX. Each value is checked at both signs, as F45.d and D30.d. D is only checked for d > 0, since D with zero digits has no meaningful significand. The width of 45 should leave room for large fixed outputs without hitting the overflow-asterisk case, though at DBL_MAX both sides probably just agree on the asterisks.

I am not changing the reference functions. They stay the C library oracle, so the new tests add coverage only and leave the meaning of correct where it is. The <vector> include is needed for the list of values.

The second test checks ties. Take odd / 2^j: multiplied by 10^(j-1) it gives odd·5^(j-1)/2, an odd number of halves. So F with d = j-1 lands exactly on a tie, and the C library rounds it to even. I draw j from 1 to 20 and the odd numerator below 2^30, so value·2^j stays exact, and pick a random sign. For D I use the same tie position, counted as significant digits from floor(log10|value|)+1+d. I only check it when that count falls between 1 and 19, because that is the range the integer path can claim.

A risk in the tie test is log10 landing just below an integer for an exact power of ten. With an odd numerator over a power of two the value is never a power of ten unless it is 1 or similar, and in any case a wrong digit count would only move the check off the tie. It would not create a false failure, because both sides format the same count. The seed is fixed at 991 so any failure can be reproduced.